Today the board server's tests only cover the obvious hostile requests. They say nothing about several ways one peer can hurt others:

- a request with two conflicting Content-Length headers;
- a query string with thousands of arguments, which ends in the connection being dropped silently;
- one address opening hundreds of slow connections;
- a request whose bytes arrive steadily but never finish;
- a multi-megabyte body that stalls everyone's polls.

The budget should count body bytes that have actually arrived. Players sending changes at once must lose nothing. The board file must cope with a failing statement or a lock held elsewhere. All of this should be pinned down against the running server.

The server runs libmicrohttpd with what has so far been a single daemon thread. That thread collects each request body and hands it to the merge. Each request_state keeps a `reserved` count against the body budget. The existing budget test leans on that: a holder that merely announces 900 bytes and sends four is enough to push the next PUT to 503. So the budget is charged for what a peer promises, not for what it sends. A handful of peers announcing the largest body can then starve the budget without paying for it.

I want the budget to count arrived bytes. I am rewriting that test around this. An announcer declares 950 and sends almost nothing, and a 250-byte PUT must still pass. A holder that has really sent about 900 bytes leaves no room for the 200-odd-byte change, so the change gets 503. After the holder closes, the change goes through. libmicrohttpd occasionally delivers none of a body to the handler when it arrives in one read with the headers. To cope, the holder dribbles one more byte per round, and is replaced by a fresh one up to five times before the test gives up. A companion test has sixteen peers announce kMaxBodyBytes each and trickle bytes, while small PUTs keep answering 200.

A per-address connection share changes the existing idle/trickling test. Its 250 peers would now be cut off by the address limit rather than by the time-out it means to check. So I move them to 127.0.0.2 and raise address_limit to 300 for that test. The raw peer needs to bind a chosen source address; that helper probably needs a second constructor argument, and I still need to look at how it is built. The new test then puts 600 slow peers on 127.0.0.2. It checks that the player on 127.0.0.1 gets a 200 within a second each round, and that no more than the default address_limit of them stay open.

The header edge cases go into the hostile table:

- Differing Content-Length values get 400 whichever comes first, since the parser must not pick one.
- Equal duplicates get 200.
- 200 query arguments get 200, while 500 or 3,000 get 414, with or without a body. The reason is that libmicrohttpd otherwise closes the connection without a reply when the arguments overflow its pool.

Separately, request_deadline bounds a whole request's arrival. A trickler must be cut between about 0.9 and 2.5 seconds with a one-second deadline and a ten-second idle time-out. A peer that sends its request in pieces within that second must still get 200.

On throughput, I move long bodies off the daemon thread rather than only adding daemon threads. With threads = 1, a roughly 4 MiB upload must not hold any poll longer than 0.4 s, and the upload must still end in 200. A chip with 40,000 attributes must get a 4xx quickly, with a poll beside it answered within the same second. Four threads of raw changer/poller pairs must all get board documents back. Every chip must be kept, and `last` must equal the number of changes.

Finally, the store. A trigger in another sqlite3 connection refuses chip 3. The whole PUT must then get 500, and the board must be unchanged. Next, a write lock held for 300 ms must be waited out, so the PUT takes at least 0.25 s and succeeds with chips 2, 3 and 4. This makes the test include sqlite3.h and open the board file itself, so the test target probably needs to link sqlite3.